Callers that hold a configured watched folder have to unpack its path and recursive flag themselves before they can scan it. Scanning a watched folder should take the folder as configured, so that every caller scans it the same way and cannot pair a path with the wrong flag.

Today the header only declares scan_folder(std::string_view folder_path, bool recursive), which lists the files under a path in a defined order and discards the whole list on any failure. A caller holding a Folder from the config has to pass folder.path and folder.recursive by hand. That means repeated boilerplate, and a bare bool parameter is easy to get wrong. I want an overload that takes const Folder& and forwards those two fields unchanged, so it inherits the ordering, limits and all-or-nothing failure of the existing function.

I'd rather overload than rename or replace the path-based version, because other callers probably still scan plain paths. Adding the overload means the header has to include model/config.h for Folder. I need to check that this doesn't create an include cycle back into the platform code. A test should confirm that scanning a Folder yields exactly what the path-and-flag call yields, for both recursive true and false.